The tray's popup menu keeps its own private list of items, with captions, enabled states and raw Windows command ids, and it hard-codes which item is the default. The program then switches on those raw ids to act on a choice. So the menu's contents and its behaviour live in platform code, which can't be shared or tested apart from Win32. The menu should be built from a platform-neutral description of its items, and a chosen id should lead back to a command.

Today PopupMenu::Create walks a file-local kItems table. Each entry pairs a fixed id such as mnuSystemProp or mnuOption with a UTF-8 caption and an enabled flag, and a null caption marks the separator. After the loop it calls SetMenuDefaultItem on mnuOption. Win32Program::OnMenuCommand switches on those same ids. So what the menu contains, which item is the default, and what each item means are all tied to Win32 constants. The shared menu model is probably the tray menu table. It carries a command, a caption, an enabled flag and an is_default flag, with MenuCommand::None standing for the separator. Building the menu from that table moves every one of those decisions out of platform code.

I won't keep a second id table beside the model. Instead I give each item the id kFirstItemId plus its position, and add a static CommandOfId that maps an id back to its command. It returns std::nullopt for anything below kFirstItemId or at or past the table's end, including 0. The unsigned subtraction is guarded by the lower-bound check first. The default item now comes from is_default on each entry, so the default stays wherever the model puts it. Separators still get id 0, which falls outside the range, so CommandOfId gives nothing for them.

OnMenuCommand must switch on CommandOfId(...).value_or(MenuCommand::None), with Help and None doing nothing. The header needs kFirstItemId, CommandOfId and an optional include. The test should check the following: the item count equals the model's size; each item's id maps back to its command; the caption equals the converted model caption; the enabled state matches; the default flag matches is_default; separators are MFT_SEPARATOR. It should also check that 0 and the first id past the end map to nullopt.